The engine object changes the process's current folder on every operation. Because of that, only one operation can run in a whole process at a time, and any other thread's call returns busy. Its progress, timing and "Saved" lines always go to standard output. Hosts that serve several users want engines with different working folders to run at the same time on separate threads. They also want to leave the host's current folder alone and send each engine's progress output somewhere of their choosing, or drop it.

Today construction and every operation make the working folder the process's current folder. Relative names, both the arguments and the names inside parameter files, then resolve against it. The current folder is shared by all threads, so the engine has to allow one operation per process, and a second object even waits on the first. The benchmark has to save and restore the current path around engine use. Progress lines are printed to standard output, which is also process-wide. The shared current folder is the real cause of the serialization, and stdout is the other shared thing that gets in the way of parallel use.

I will stop changing the current folder and instead resolve relative names against the object's working folder. Construction then checks the working folder, loads the English parameter sets and empties kedoData/output. Two objects on the same working folder still share its kedoData/output folder, so busy becomes per working folder rather than per process. Status::busy's comment and the header's overview must say so. For output, each object gets its own sink through setProgressSink, declared from kedo/progress.h. The default is standard output, and a null sink discards the lines. It must be set between operations, not during one. The C header needs matching entry points for a callback and for a file, and the benchmark no longer needs the current-path save and restore.

Tests should pin down several things. Construction must leave fs::current_path() unchanged. A second object on the same folder must still be refused while the first runs. Progress lines, including the "Saved error log" line from a failure, must reach the sink and nothing must reach stdout. A null sink must drop them. A parallel benchmark with one engine per thread and per scratch folder shows whether the work really overlaps.